When the world is shut down and started again while the backdrop is still alive, the backdrop keeps a raw pointer to the rails entity that died with the old world. Scrolling or releasing the backdrop can then touch a record that has been freed or handed to another entity. After a world restart the backdrop should treat its rails as gone, and moving or releasing it must leave the new world's entities alone.

Today the backdrop holds `g_pRailsEntity` as a plain pointer. `releaseBackdropRails` tries to guard against a stale pointer with `isWorldReady()` plus a check that the entity's program is still `g_pRailsProgram`. That guess fails once a new world is up and the record has been reused. `moveBackdropRails` and `drawBackdropRails` check only for a null pointer. I'll hold the rails through an `SEntityRef` built with `makeEntityRef` and resolve it with `entityRefGet` on every use. A reused record then reads as null, so the heuristic goes away. `backdropRailsEntity()` and `railPiece` resolve the same way.

The test runs initWorld, then `resetBackdrop`, shutdownWorld and initWorld again. It expects `backdropRailsEntity()` to be null. Then it scrolls and allocates another entity, which probably lands on the old record. After `releaseBackdrop` it checks that exactly one entity is still in use, so the newcomer was not freed by mistake.